In burst comparison, pressing Z zooms every pane, but only one photo ever turns sharp. The loader that feeds zoomed views full-resolution pixels knows only the current photo and the next one. Other panes stay at the blurry fitted image however long you wait. When one pane's zoom ends, the loader drops everything, including pixels the other panes are still using. Every zoomed pane should get sharp pixels of its own photo around the part it shows. Pixels should be let go only when no view is zoomed any more, so that photos in a burst can actually be compared in detail.

Today RegionLoader is built around one view. `load(relativeCentre, span)` has no view and no photo argument. It decodes the current photo, which it learns from the decoder's hint, and then the next photo around the same relative point, on a single LatestJobWorker. `release()` takes no argument and wipes all known pixels. In the compare screen, all panes share this loader. Each pane's `startZoom` takes `currentPhoto()`, so panes that show other burst photos never ask for their own file. Any pane that resets its zoom releases everything for everyone. LatestJobWorker keeps only the latest job, so requests from several panes would replace one another anyway.

I'll make the loader know its views. `load` will take the requesting view and its photo, and `release` will take the view. A map `shown_` will record each zoomed view's photo. Pixels are kept for a photo while some view shows it, or while it is the photo ahead, and `kept` will decide that. Only when the map empties does everything go and the generation advance.

Work will go through a shared Queue of Requests, each tagged with its view (null for the photo ahead), file, centre, span and generation. Several LatestJobWorkers, one per core, will drain that queue. A view's newer request replaces its older one only if the older one has not started. That keeps the "latest only" behaviour per view without starving the other panes. `covers` lets me skip a request whose region is already at hand. The queue is held by shared_ptr and `drain` is static, so a worker can finish after the loader starts going away. The workers stay the last member, so their threads stop first.

Other parts need changes too. PhotoView gains a `photoPath` property. An empty path still means the loader's current photo, so the single view keeps working. When the path changes while zoomed, `setPhotoPath` restarts the zoom, because the path may arrive before or after the picture. A view must release itself when it is destroyed and when its loader is swapped, or it would pin pixels forever. Panes in QML probably need their `photoPath` bound to their photo. That still needs a look. Edge cases: two panes showing the same photo must not drop it when one releases. A late answer for a photo no view shows any more must be ignored, and `store` with the `kept` check handles that. The photo ahead may equal a shown one. The classifier's `dropIfGone`, now usable for any path and not only the head, probably serves panes whose file vanishes.

The burst test should build its window with the real loader. After Z, it should wait until `knownRegion` for a non-chosen pane's photo, 3.jpg, holds pixels. That pins down that every pane turns sharp, not only the chosen one. Dragging panes and pressing Escape should then still leave no stray pixels once no view is zoomed.